Setup keeps its working copies of the script (install.ini) and the log (uninstal.ini) loose in the user's Temp folder, under those fixed names. That can clash with files left there by an earlier run or by another program. At startup a stale uninstal.ini is deleted or overwritten, and at the end both names are deleted whether the run made them or not. Each run should keep its working copies apart, touch no file in Temp that it did not create, and leave Temp as it found it when it finishes, whether it succeeds or fails.

Right now `StartRun` sets `Setup.TempDir` to the Temp folder path with a trailing backslash, and builds the log path as `TempDir + LogFileName`. `PrepareTempLog` then handles that path. In uninstall mode it calls `CopyReplacing` from the command line's log. In install mode it calls `RemoveStaleFile` on it, and throws "Unable to write to …" if that fails. `EndRun` copies the log to the install folder and then calls `DeleteTempFile` on both `ScriptFileName` and `LogFileName`. `CheckStartupFolders` checks that `TempDir` exists and reports "Problem with Temp directory" if it does not. So every run reads, replaces and deletes `install.ini` and `uninstal.ini` directly in Temp, whoever put them there.

The cause is the shared namespace. Two setups running at once, or a leftover file from another program, land on the same two names. The existing test `StaleTempLogIsNeverReadWhenTheLogCannotBeCopied` shows the consequence. To avoid reading a stale log after a failed copy, the code has to delete whatever `uninstal.ini` is in Temp, which destroys a file the run never made. `CopyReplacing` also needs a special case for a file being its own copy, because uninstall can be started on the Temp copy itself.

One option is to keep the loose files and give them unique names. But the script and log names are used as bare names in several places, and cleanup would still mean tracking two files. I'd rather give each run a fresh folder of its own inside Temp, named with a `setup-` prefix. `TempDir` then points there, with the trailing backslash kept, so `TempDir + name` keeps working unchanged. With a fresh folder, the uninstall copy can be a plain `CopyFileA` with fail-if-exists set. A failed copy leaves nothing behind to be mistaken for the log, and the source can never be the target. Install mode has nothing to remove. `EndRun` then removes the whole folder instead of deleting two names. That also sweeps up anything else the run put there.

If the folder cannot be made, `StartRun` should throw "Problem with Temp directory" itself. That makes the Temp check in `CheckStartupFolders` redundant, so I drop it along with its lines in the startup-folders test. The `TempCopy` helpers and their test go too, probably as dead code, though I'll check for other callers. The comment in `EndRun` about an empty `TempDir` needs rewording, since the early return now means there is no working folder at all. The run should still copy the log to the install folder before the folder is removed.

In this test file, the expectations that named `temp_ / "install.ini"` or `temp_ / "uninstal.ini"` become a helper that builds the path from `::Setup.TempDir`, and `LogText` reads through it. The install-mode test asserts that `TempDir` starts with the Temp path plus `\setup-`, ends in a backslash, and exists. The stale-log test keeps its check that no working copy exists after the failed copy. It also adds that the planted `uninstal.ini` in Temp still holds its "Stale" content, since the run did not make it. The folder-that-cannot-be-made test checks that no working script exists.

Elsewhere, an end-to-end test should run a failed install, a good one and an uninstall with TMP and TEMP pointed at an empty folder. After each run, Temp should hold only `setup.log`. Another edge case is a package file named like a working copy, in any case. It should be refused before it is expanded, and the working script and log should be left intact.